When the controller closes the Ethernet connection (for example it reboots or the cable is pulled), the program does not notice. The button still reads "Связь по Eth установлена" and pressing it does not reconnect. The user should be told the controller hung up. The connection state should reset so that "Установить связь" connects again without restarting the program.

Today on_connect_dev_btn_clicked opens a new link only when eth_connected is false. TcpServer::slotError turns RemoteHostClosedError into a reason string and nothing more. So after a peer hang-up the window still believes it is connected and keeps sending on a dead socket. I will have TcpServer emit a signal on RemoteHostClosedError. MainWindow connects it in open_eth_link, and its handler calls close_eth_link and puts "Контроллер разорвал связь по Ethernet" in the status label. The handler ignores signals from a link that is no longer the current eth_link, and it does nothing when we are not connected. An exchange still pending on the link ends by its own budget. As a second guard, the connect button also reopens the link if eth_link is missing or reports it is not connected.

The test uses a new FakeController::drop_client to hang up. It checks the status message, the button text, and that status_Eth reports the port closed. Then a second connect must identify again, with the controller counting two connections.